The test class TestFind names its slots in camelCase, for example randomSongsAgreeWithScan and outOfMemoryLeavesResultAlone. The helpers in the same file use snake_case: random_keys, set_song_keys, out_of_memory_child. Having two conventions in one file makes it harder to read and to search. The test names should follow the snake_case style used everywhere else. They are what shows up in test output and what a developer types to run a single test, so they should be consistent. What each test checks must stay exactly the same.

TestFind is a QObject-based Qt Test class. It declares ten private slots: random song comparison against a scan, copies of a stretch, overlapping windows, a late repetition near the end of the sequence, stepping through three copies, progress values, frames of the repetition, boundary cases of the full window, colliding hashes, and the out-of-memory case. All of them are camelCase. The free helpers around them (random_keys, set_song_keys, out_of_memory_child) and locals like rng are snake_case. The mismatch is purely about naming. Nothing is wrong with what the tests do.

I plan to rename each slot to its snake_case equivalent and keep the words and their order. That gives random_songs_agree_with_scan, copies_of_a_stretch, overlapping_windows, late_repetition_and_end_of_sequence, stepping_through_three_copies, progress_values, frames_of_the_repetition, boundary_cases_of_the_full_window, colliding_hashes_stay_exact and out_of_memory_leaves_result_alone. Keeping the words identical means a reader can still map old test output to new names without thinking. I considered renaming the helpers to camelCase instead. I rejected it because the helpers, and probably the code under test, already use snake_case, so the slots are the outliers.

Qt Test finds slots through moc metadata, so the names are only referenced in two places here: the declarations in the class and the out-of-class definitions. Each definition is renamed to match its declaration. A mismatch would fail to compile, so the compiler will catch any slip. The bodies do not change at all, including the seeds like 20240611 and 77, the loop counts, the QSKIP under __SANITIZE_ADDRESS__ and the QCOMPARE values. Moc regenerates from the header section of the class, and the Q_OBJECT macro stays as it is, so the test main and the moc include at the bottom of the file should need no edits.

Anything outside this file that names a test slot by string would break quietly. That includes CI scripts, CTest arguments, documentation, or a skip list passed to the test runner with a function name. I still need to grep the project for the old camelCase names. Qt Test also has special slot names: initTestCase, cleanupTestCase, init and cleanup. If any of those existed they would have to stay camelCase, because Qt matches them by exact name. The class declares none, so the question does not come up, but a future fixture slot must not be snake_cased.

The out-of-memory test relies on a child process via out_of_memory_child. I should check whether the child is started by re-running the test binary with a function name argument. If it is, that string would need the new name too. From the function's own name it appears to be invoked directly, but it is worth confirming.

No new test is needed. The check is that the suite compiles and that listing the functions with the runner's function-list option shows the ten snake_case names. All ten should pass exactly as before, and the out-of-memory one should still skip under the address sanitizer.